When the tap cannot get its ring file, it says so only once for the whole life of the player process. A player that keeps running and opens the device again after the ring problem is fixed, or after it goes wrong in a new way, says nothing more, so the log misleads. The reasons given are also unclear in two cases. A symbolic link in a parent directory is reported as "Not a directory". A directory at the ring path is reported as "Is a directory". The tap should complain once each time the device is opened, still not at every stream set-up, and should name these two causes plainly.

Today the complaint goes through a file-level atomic flag, `complained`, that is set on the first failure and never cleared. The only thing that resets it is the process ending. `hwParams` tries `openRing` again at each set-up, as its comment says, because /dev/shm may appear late. Even so, a later failure with a different cause, or a failure on a later opening of the device, is dropped without a word. The one-per-process rule was meant to stop a player that opens the device for every song from filling the log. It also hides everything after the first message.

I'll move the flag into the `Tap` struct as `complained`, replacing the `tried` field. Each opening of the device makes a fresh `Tap`, so the message comes at most once per opening. Repeated hw_params calls within one opening stay quiet. A per-process rate limit or a "same reason as last time" check would be more machinery and still odd. Tying the message to the device's lifetime is what the header comment can state simply, and I'll update that comment to match. `tried` is going away, so I still need to look for any other use of it in the file and remove it. The `complain` helper goes too, and the SNDERR call moves inline into `hwParams`. If nothing else uses `<atomic>`, that include can probably be dropped as well.

Now the reasons. `openParent` walks the path with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. When a component is a symbolic link, that fails with ENOTDIR, the same error as a component that is a regular file. To tell them apart, on ENOTDIR I'll `fstatat` the component with AT_SYMLINK_NOFOLLOW while `dir` is still open. If it is a link, I'll report ELOOP. A dangling link is caught the same way, and a plain file keeps ENOTDIR. `openRing` then maps ELOOP from `openParent` to "a symbolic link", as it already does for the final component. For the final component itself, opening a directory read-write gives EISDIR. I'll report that as "not a regular file", the wording the existing checks on the opened file probably use.

The errno handling has to stay careful. `err` must be taken right after `openat`, before `fstatat` or `close` can change it, and `errno` is set from it only afterwards. The stat buffer is only used in that condition. EINVAL for a relative path keeps its own message.

Tests should cover several cases. Opening the device twice with an unusable ring logs one line each time. Several hw_params calls within one opening log only one line. A symbolic link as a parent component gives "a symbolic link". A regular file as a parent component still gives "Not a directory". A directory at the ring path gives "not a regular file". A ring that becomes available between set-ups is picked up.